Two places set up OpenGL feedback capture in the same way. RVLineRecording does it to turn line drawings back into buffers, and the offscreen GL test support does it to inspect what a drawing sent. Both copies carry the same Mesa texturing workaround, matrix pushes and state restoring, and they can drift apart. I want a single shared capture routine that both use, with the same results as today.

Right now RVLineRecording has a private static feedbackOf. It saves the active texture unit and pushes enable, texture and transform attributes. It loads identity texture, projection and modelview matrices, with an ortho projection over ±captureBox. It binds a one-texel white texture because Mesa only generates coordinates for a unit that textures. It sets eye-linear generation on S, T and R, runs the feedback, and reports success through a bool out-parameter. OffscreenGLTest::captureFeedback does nearly the same. The differences are that it also sets the viewport, generates Q as well, and grows its buffer fourfold when it overflows. The layout constants (colour at 3, texture at 7, 11 floats per vertex in GL_3D_COLOR_TEXTURE) are written out in both files.

I'll move all of this into an RVFeedback namespace. It will export the offsets and floatsPerVertex, plus a capture(record, floats, extent) that returns an optional vector, so failure no longer travels through an out-parameter. RVLineRecording drops feedbackOf and its declaration, and the header comment points to RVFeedback. The test helper calls capture in a loop, quadrupling the size until it succeeds. The shared routine has to cover the union of what both callers need: Q generation, which the test checks equals 1, and the viewport the test expects from captureExtent. It probably should also reject a vertex beyond the extent, so the box check keeps its meaning for the recording. Tests should confirm that recorded strips and the parsed feedback vertices are unchanged, and that GL state, including the active texture unit, is restored afterwards.